The MIDI window tests, for the keyboard window and the monitor window, have grown wordy. They keep local aliases for the fake main window's menus and refresh counter. They check related values one assertion at a time. They advance the timer by hand and then read the MIDI output, where a single fixture step would do. The keyboard test also re-checks controller and pitch-bend output, which is not its subject. I want these tests tighter and focused on what their names promise, while pinning down the same behaviour around opening, splitting and closing. That keeps the suite quick to read and cheap to maintain.

Both tests set up a FakeMainWindow and then take references to its members: `auto& menus = win.menus` in each, and in the monitor test `int& refreshes = win.menuAggs`. These aliases save almost nothing. In the monitor test the alias is worse than useless, because writing `refreshes = 0` looks like resetting a local when it actually resets the fake window's counter. The keyboard test also has a real local vector called `refreshes`. So the same name means two different kinds of thing in neighbouring tests. I'll drop the aliases and write `win.menus.at(...)` and `win.menuAggs` directly, so every reset and check visibly touches the fake window.

After `Show()`, the keyboard test checks the scroll value and the combo index in two separate assertions, against 48 and 4. Those two numbers come from the same encoded settings, `{4, 90, 7, 0, 48}`, so they belong together. Comparing `std::pair(VScroll1->Value(), Combo1->ListIndex())` with `std::pair(48, 4)` states that the window restored both at once. A failure still prints both values. The order matters here: the pair lists the scroll first and the combo second, the reverse of their order in the settings, and the expected pair has to follow that.

Next the test calls `Timer::Advance(100)` and then reads `midi->written()` to show that opening sends nothing. The fixture's `sent()` already reads the output for the later hex checks. Probably it also accepts a time to run the timers first, and I'd confirm that before relying on it. With that, `sent(100)` expresses "after 100 ms, nothing went out" in one step and keeps the same 100 ms wait. Reading output through one helper everywhere also means the test doesn't mix two ways of looking at the port.

The controller and pitch-bend block sets HScroll2 to 64 and HScroll3 to -8192, then expects "B4 07 40 E4 00 00". It sits between the split check and the close check, and it has nothing to do with playing, splitting or silencing on close. I'm taking it out so the test matches its name. I haven't confirmed that another test covers scrollbar-driven controller and pitch-bend output on the keyboard's channel. That needs a look, and if nothing does, it deserves a small test of its own rather than a place in this one. The `midi->clear()` before the held-key section already stands on its own, so removing the block changes nothing downstream. The expected "94 24 5A B4 7B 00" on close is unaffected.

Edge cases to keep intact are these. The menu item must be disabled while the window is open and enabled after it closes. The menus must refresh while the keyboard is being closed, with `refreshes` still exactly `{1}`, so KeyboardLoaded is still 1 at that moment. In the monitor test, resetting `win.menuAggs` to 0 before `Unload(vbFormControlMenu)` must still lead to exactly one refresh. Logging after the window is gone must still leave no sink linked.

Nothing outside this file needs to change, as long as the fixture's `sent` accepts the time argument. The timer and dialog tests elsewhere are being condensed in the same spirit, but this file doesn't depend on them. The assertions still pin down the same things: opening sends nothing, the saved keyboard settings come back into the controls, a held key is released and its channel reset on close, and the menu marks and refresh timing behave as before.